The interface content tests check that the generated menu layouts hold the right names and string ids. Nothing checks that the game's own widget builder can turn each generated layout into a panel. A layout could parse in our tools and still make the builder log complaints or come up empty at runtime, and we would only find out in game. I want coverage that loads every generated menu layout through the real builder and fails on any empty result or any logged report, naming the file that caused it.

The fixture already produces the packaged XML content, and one package, MenuXmls.dir, holds the menu layouts next to other files. The existing tests inspect that content structurally, for example counting the names under each page root. None of them hands the bytes to WidgetManager::BuildPanel, so a mismatch between what the generators write and what the builder accepts can slip through. The builder reads files through the bridge FileSystem, so the test has to put the layouts on disk under a root it controls.

I plan to write each file ending in ".xaml" into a TempDir under "-xml/screen/". Before that I call FileSystem::Destroy and then SetRootPath to the temp directory with a trailing slash. I also call Destroy after the loop so later tests don't inherit the temp root. Files in the package that are not ".xaml" get skipped. I keep the returned Panel in a unique_ptr so it is freed. Using the real builder matters more here than checking the XML again with our own parser, because the point is runtime acceptance. Fresh FileSystem state probably matters if some other test set a root first, but how Destroy and SetRootPath interact still needs a look.

For each layout the test should insist on three things: a non-null panel, a panel with children, and a LogCapture that collected no lines while it was built. Each failure message except the null-panel one carries the file name. This needs the FileSystem, WidgetManager and LogCapture headers.